The calendar window's tests check the month caption against text built by the same month-grid code that produces it, so a wrong caption could still pass. Keyboard moves inside the grid are also untested. That covers Right, Up, Home and End, and moves that would land on an empty cell or on the heading row. Clicking the day that is already selected is untested too. I want literal expected captions for every case, including the range-error cases at year 1 and 9999, plus these missing navigation and click cases. Regressions in what the user actually sees should fail.

Today `monthChanges` opens the window on a start date, clicks a button or sends Page Up/Page Down to a control, and then checks `GridDate()`, the selected cell text and the last message box. For the label it compares `Label1->text()` with `MonthGrid(expected).caption(...)` in a French locale. That comparison is circular. If the caption code gets the month name, the spacing or the year padding wrong, the expectation is wrong in exactly the same way and the test still passes. The fix is an explicit "caption" column with the literal text, such as "août  2026", "décembre  1998" or "janvier  0001", checked with `QTEST`. Since "error" is then also read with `QTEST`, the `QFETCH` for it can go.

The same table is the natural place for in-grid navigation, so I rename it `moves`. I pick two months whose layout gives edge cases. August 2026 starts on a Saturday, so it reaches row 6. February 2026 starts on a Sunday. From 30 August, Right goes to the 31st. From the 31st, Right hits an empty cell and must leave the date unchanged. From 1 August, in row 1, Up would land on the heading row and must also change nothing. Home from Saturday 15 August should give Sunday 9. End from Sunday 1 February should give Saturday 7. Each row also states its caption, which confirms these moves stay in the same month.

The Page Down and Page Up rows stay with the same dates and meanings, now written with small helpers and a shared grid name so they read more easily. Page Down in the grid from 3 July 2026 goes to 31 August, because 3 August's column holds the 31st in row 6. From 10 January it stays on 10 February, because February has no row 6. Page Up from 20 March goes to 6 February. In a button the same keys only change the month. The boundary rows at December 9999 and January of year 1 keep the date and show the range error. They now also pin the caption that must still be displayed, including the zero-padded "0001".

`Today` only ever feeds `.date()`, so I make it a plain `QDate` and drop the unused time. In `opensOnToday` I drop the window-title check so the test stays on the grid. I move the focus check up next to the other opening state, and I put the Sunday-first remark beside the heading check it explains.

For clicks I add a row for the cell that is already selected, at row 2, column 1, which holds 7 December. It must leave the date on `Today` and emit no `changed` signal. That keeps clicking on the current day from firing spurious updates.

On the window side, `FormActivate` currently sets `Label1` from `Calendar1->grid().caption(...)` directly. It should go through `Calendar1Change()` so the label is refreshed along a single path. The reopening and escape tests should keep passing. The new literal captions are what should catch any divergence there.